Each root-level toolbar command (error log, settings, open, init, project search) reaches the root through its own callback on the tiling options. Every new command means another field and another piece of wiring. The root's flows should be reachable through one entry keyed by command id, so commands can be added without touching the options struct again.

The workspace state currently keeps two maps from names to member pointers. The dashboard commands (clone, newBranch, refresh, pull, push, fetch) map to DashboardInputs members, and the root ones map to separate TilingOptions members such as showErrorLog and pickRepository. The toolbar buttons come from hard-coded arrays in the widget. Adding a command means editing the options struct, the app-side wiring, the lookup table and the button list. I will replace the five root callbacks with a single runCommand that takes the command's id. The app side forwards it to the root state's runCommand, and the workspace dispatches on a command table's action. A per-command switch on the root side is the alternative, but it would just move the same coupling somewhere else.

This test fixture has to follow. It used to register five lambdas that logged fixed words. Now it logs whatever id arrives. The tests should pin down that a RootFlow button press logs its exact id, that root flows are blocked while busy and tools are not, and that a command counts as unavailable when runCommand is unset.